Before sending the alignment test to the printer, the user should be able to press F3 at the "PRINT ALIGNMENT TEST" question and see how the page will print, then get the question back. Today that question only answers yes or no. A function key gives the prompt's caller the answer 0, so the caller cannot tell which key was pressed.

The Prompter interface offers Ask, which returns only a character, and Stopping. The message window turns the key into a character with KeyChar and upper-cases it. Function keys come back as 0, the same as a mouse button click. The alignment test question wants F3 to mean "preview", so the caller needs the real key code behind the last answer. Changing Ask's return type would touch every prompter and every caller. Instead I give Prompter a virtual LastKey with a default of 0, so other prompters, probably test fakes among them, still compile and simply report "unknown". MessageWindow overrides it: Ask resets the stored key to 0 first, then reads the key from the message box after it closes.

Edge cases: the key must be 0 after a mouse answer. It must also be 0 when Ask returns early because the console is stopping, so that no stale F3 from an earlier question carries over. A test should pin three things. F3 gives answer 0 with LastKey equal to kKeyF3. A mouse answer gives LastKey 0. A second Ask clears the key from the one before.